When a page submits a form from its own onload and that navigation is refused, the engine can end the page's own load as failed. The view then reports NavigateFailed for a page that is actually on screen. It should report NavigateComplete2 for the page the user sees.

Right now the navigation request handler emits BeforeNavigate2 when it accepts a target and NavigateFailed when it refuses one. The loadFinished handler then reports arrival or failure purely from the engine's ok flag. The trouble is that the engine treats a refused move made while a page is still loading as stopping that load, so it finishes with ok false even though the document is displayed. Ignoring ok altogether would hide real failures. So I'll remember the target I last accepted in m_pendingPage, and set m_refusedWhilePending when a refusal arrives while that is set. A failed finish counts as shown only when such a refusal happened and the current url equals the pending one. Both fields get cleared on every finish, and a fresh acceptance resets the flag.

Edge cases: a refusal with nothing pending must not set the flag. If the url ends up differing from the pending page (for example after a redirect), we keep reporting failure. Both members go into the header. A test should load a page whose onload submits a refused form and expect NavigateComplete2, and it should also check that an ordinary failed load still emits NavigateFailed.